Some bank or payment CSV exports give every amount as a positive number and put "收入" or "支出" (income or expense) in a column of its own. The import mapping cannot point at that column, so these files cannot be imported correctly. The column mapping should be able to record a direction column. The mapping also has to be saved and restored with the file layout, like the other columns.

Today SColumnMapping::ToText writes date, amount, in, out, note, counterpart and category as "key=index" pairs, then the date format. FromText reads the same keys back. The import page is getting an eighth picker, "收/支", so the mapping needs an nDirection index that round-trips through text. Otherwise a saved layout would silently lose the direction column. I add "dir=%8" just before the format and move the format to %9, with one more .arg(nDirection) in the matching position. That keeps the format last, which matters because a date format could hold characters that get in the way of the simple key=value split.

FromText matches keys by name, not by position. So older saved strings without "dir" still parse, and nDirection probably keeps its default, which needs a check in the header. A test should round-trip a mapping with nDirection set, and also parse an old string that has no dir key.